The spec scanner keeps a line whole in memory until it sees the line's end. So a file whose one line is huge costs memory in proportion to its size. That happens with a file that never ends a line, or one with LF-only line ends, which counts as one line. A 512 MiB file without line ends should stay well under 64 MiB of resident memory, and a 48 MiB LF-only file under 24 MiB. Every count must stay exactly what it is when the line is held whole. That covers rules, level and table lines, and list pieces.

Today the scanner carries the unfinished part of a line from one read to the next and runs the rules on it once the line ends. Those rules are the prefix tests, the substring searches through fact_text::contains, the first argument between the first "(" and the following ",", and the comma count of a "',[" list up to its "]". Reads may be chopped anywhere, and the existing tests check that chunking does not change the counts. The only memory guard is kCarryKeep: once a file is done, a carry that grew past 1 << 20 bytes for one huge line is given back. During the file, though, the carry still grows to the full line, so a half-gigabyte line needs half a gigabyte.

The cause is plain. Every rule assumes it can see the whole line, so the line is kept. I will not truncate the line or cap the carry, because a cut line loses its tail. Then a "cmd," near the end, a list's closing "]", or the comma ending a long first argument would give different counts. Instead I give the scanner a hold size, taken in the constructor with a default and a minimum. Lines up to that size are still read whole. A longer line streams past, and a second reader answers the same questions the whole-line reader answers. Those are size, head, contains, first_argument and list_commas, so the rule code reads the same either way.

The hard cases are all at the seams. A pattern may straddle two chunks, or the hold boundary itself. The first argument of a level_i or table_i line can be longer than the hold, as in a 500-byte filler before "Cli". The table's list may begin, hold commas, and close far apart. Long runs of commas, mixed "\r", "\n", "\r\n" ends, and a level or table line cut off by the end of the file all have to give the counts the whole-line path gives.

In this test file I add a random generator of spec text from the very pieces the rules look at. It includes "spec_i([ trn", "level_i(", "table_i(", "',[", "]", "rule_i(0,prop(", "title([])" and its upper-case form, and "cmd,". It also mixes in line-end variants, a 70-byte run and a 200-comma run. About half the texts start with a transaction header and a "Cli" level line. A streaming helper builds the scanner with a given hold and feeds it random slices of 1 to 90 bytes. The test runs 6000 rounds with holds from kMinLongLine to kMinLongLine + 49. For each round it asserts that the metrics and the kind equal those of a whole scan, and when the metrics differ it prints the round, the hold and the text.

A second, fixed test pins down a transaction whose level, table and b_line lines are padded with 500-byte fillers past the smallest hold. Beyond matching the whole scan, it asserts levelTables 2, tableAttributes 4 and commands 1. That way a bug shared by both paths still shows. I also add the random header and move the facts vector in an older test into the formatter's layout.

Other places have to follow. The scanner takes the hold in its constructor. The fuzz check passes a small hold derived from the seed and kMinLongLine for one byte at a time, and reports the hold on failure. The big-file tests assert resident memory: one behind ZENTIL_BIG_TESTS, and a 48 MiB LF-only case that runs every time except under the address sanitizer. The carry handling and kCarryKeep in the scanner probably need another look once long lines no longer grow the carry.